When a graph with an alpha channel is drawn in a multiplying blend mode, its fully transparent texels are dropped. That is wrong, because a multiplying mode ignores source alpha, so those texels should darken the target. The GL route and the software route should draw them, for whole draws and for partial ones, and should agree on the same golden picture.

Today the GL draw state turns on the alpha test (reference 0, compare greater) when an alpha-channel texture is blended in a mode whose factors do not read source alpha. The helper ReadsSourceAlpha decides this, and the effect is that multiplying discards alpha-0 texels. The software side has a similar gap. A whole draw takes the run table's path with no loop for class-0 runs, so alpha-0 pixels are skipped no matter what the mode says. The reference Pixel model mirrors that by using run_class on the RunTable route. I want alpha-0 texels drawn wherever the mode's per-pixel test draws them. On GL that means the alpha test is enabled only with depth or for an alpha-tested texture. In software, an alpha source should take the alpha-test run loops, even for a whole body, and skip class-0 runs only where SkipsAlphaZero says to.

In this file I am adding the GL test. It uses a 16×8 black graph whose left half has alpha 0 and right half alpha 255. The graph is multiplied onto white, once whole at (0, 0) and once in part at (0, 8). The texture-based result must match the software route's golden exactly, with zero tolerance and zero edge share, and both halves should come out black. That checks the GL alpha test and the software run loops against each other. It sits next to the band comment and does not use it.